The window tests, and several other test sources, don't match the project's formatter. Includes sit out of alphabetical order: the window-test main header comes first, the calculator window header comes before the layout header, and QScopedValueRollback comes before QPointer. Long assertions and data rows run past the column limit in some places and are wrapped too early in others. Running the formatter over the tests rewrites them, which buries real edits in noise and would fail any format check. The tests should come out of the formatter unchanged, with no change in what they verify.

The window test file compiles and its checks are sound, but its layout is hand-made and drifts from what the formatter produces. The local includes put "tests/support/windowtestmain.h" ahead of activewindow.h and windowtest.h, and "ui/calculatorwindow.h" ahead of "layout/layout.h". Among the Qt headers, QScopedValueRollback sits before QPointer. Several statements are too long for the column limit. These include the QVERIFY2 on the font family in controlAsDesigned, the two alignment QCOMPAREs for the line edit and the label, the initializer list of Overlap pairs in overlapsShowTheUpperControl, the "NiCd" row in tabOrder_data, and the childAt ternary in captionFits. In the other direction, the "start" row in tabOrder_data is split across two lines even though it fits on one. The .arg chain in windowCentredOnScreen is indented one column off from where the formatter puts it.

The cause is plain. It isn't a behaviour problem. It matters because the next person who formats one of these files gets a large, meaningless rewrite mixed in with their real change.

I could hand-tune just the lines that are obviously too long. That would leave the include order and the subtler indentation differences in place, and the formatter would still disagree with the file. Running the formatter with the project's existing configuration is simpler and settles the question for good. I'll apply it to the whole set of test sources, not just this one. The entries test, the accessibility test and the monkey test have the same kind of drift: unsorted includes, a "}" then "else" split over two lines, a long string constant, and hand-packed arrays. Those change in the same pass so that all the tests agree.

The one thing I have to watch is include order, because it is the only part of this that could change meaning. Moving windowtestmain.h from first to last among the local test-support headers is fine only if that header, activewindow.h and windowtest.h are each self-contained. None of them may rely on another being included earlier. I still need to look at windowtestmain.h to confirm it doesn't define or set anything the others depend on. Putting calculatorwindow.h after layout.h needs the same check. The Qt header reorder is harmless.

Everything else is whitespace and line breaks. Rewrapping a QVERIFY2 or QCOMPARE leaves its arguments and failure messages the same. Splitting a data row keeps the same values streamed into newRow in the same order. The Overlap list keeps the same ten pairs in the same order, and the expected window size of 601 by 372 in windowCentredOnScreen is untouched. I'll read over the wrapped ternary in captionFits to make sure the condition and both branches are still the ones that were there. I'll do the same for the split string constants in the entries test, where adjacent literals are concatenated, so no space may be lost at a join.

No new test is needed, since nothing about behaviour changes. Two checks confirm it. The full test suite should build and pass exactly as before. Running the formatter again over the test sources should then leave every file byte-for-byte unchanged. That second check is what keeps the files from drifting again, and it is probably worth wiring into whatever format check the project runs.